Exceptions thrown by action code are handled inconsistently. Some paths catch them on their own, while others let them escape from Qt slots into the event loop. Every action callback (execute, hover hint, idle update, button click) should report errors the same way, and no exception should leave a slot.

Today IdleUpdater::runPass wraps action->Update() in its own try/catch. It maps std::exception to Application::handleException and everything else to a std::runtime_error "Unknown exception". It has to clear s_holding separately in each catch branch and again after the try, which is clumsy. Application::notify has its own near-copy of this, and handleException holds the message-box fallback logic. Meanwhile the triggered and hovered lambdas in Action and the button click in bindWidget call Execute or the hint handler with no guard at all. So an exception there escapes a slot, and at best only notify catches it. I want one shared guard, runGuarded in errorhandler.h, with handleException reduced to forwarding to handleError, and every call site using the guard.

In runPass I replace the hand-written branches with runGuarded. Inside it, a qScopeGuard resets s_holding, so the reset happens whether Update returns or throws. The state comparison and announceChange afterwards keep running as before. Tests should check three things: a throwing Update leaves s_holding null and the pass moves on to the next action, a throwing Execute from a click or trigger is reported rather than escaping, and a non-std exception is still handled.